When the game faults while its own thread holds the heap's lock, the crash filter can hang or fail instead of leaving its log and dump. Today it formats through printf and asks the memory manager for the user data folder when the current folder cannot take the crash files. The filter should never allocate, free, printf-format or take a lock. It should still write both files, falling back to the user data folder, and still end the process.

Today the header promises that the filter touches the memory manager only to find the user's data folder when the current folder failed. In the implementation, CreateCrashFile calls MakeFilePath and FreeString, and it builds the kept path with snprintf. CrashPutF is a printf-style formatter. If the fault comes while the thread is inside the allocator, any of these can deadlock on the heap lock or walk a broken heap. The stderr stream has a lock of its own too. A check that runs only in the bad case is not enough.

I will move the work ahead. A new RememberCrashFallbackFolder, called by the game's start once the product is known, resolves the fallback log and dump host paths into fixed buffers and makes the folder if need be. Until it runs, only the current folder is tried. CrashPutF gives way to CrashPutHex (zero-filled, at most 16 digits) and CrashPutDecimal, so every caller that formats through it has to be rewritten. Value text has to be handed out in pieces to the stream's fixed line, and tables must be read without building their chains. Stderr output goes through write() on the descriptor.

Tests should pin down three things. A real fault inside the heap in a child process must still leave both files and end. Printing values for the crash form must make no heap call. Unchained tables must print in the order their walk will later have, and must be left as they lay.